Mount points whose paths are not valid UTF-8 are not handled reliably today. A mount at a path such as ".../m\xFF" can be mistaken for ".../m\xC3\xBF", the mount whose name spells that byte as the letter "ÿ". It can also fall back to the root volume. Paths on such a mount may not convert to the internal form and back to the same bytes. Mount points and volume names should be treated as bytes. Each such mount should be its own volume, distinct from its look-alike, and its paths should round-trip exactly. Without this, files on those mounts are reached wrongly or not at all.

The mount table tests check that every real mount point round-trips between POSIX and HFS form. They all use ordinary UTF-8 paths. Elsewhere, folder listings, link targets, environment folders and updater paths are being made to keep bytes that are not UTF-8. The volume layer needs the same guarantee. Mount paths come from the system as raw bytes. If they are decoded as text, a lone 0xFF byte may be replaced or reinterpreted. Two mounts could then collapse onto one volume name, or the mount may not match any volume prefix, so its paths fall back to the root disk.

I want one rule: mount points and volume names are bytes. Text forms come from those bytes through the PathBytes helpers, PathTextFromBytes and PathBytesFromText, so the mapping reverses exactly. I could special-case invalid sequences in the volume lookup instead, but that would diverge from how the file layer and iterator handle names. Going through the same byte-to-text conversion everywhere keeps the comparisons consistent.

The test builds a real temporary folder, resolved with realpath so that symlinked /tmp prefixes do not interfere. Inside it go two mounts, "m\xFF" and "m\xC3\xBF", each holding dir/f. The test installs a fake table with "/" named "Disk" plus both mounts, and takes their names from MountTable::MakeVolumeNames so that the names are disambiguated the way production does it.

The test checks three things, the first two for each mount. First, the mount root, a subfolder and a file all build a valid VFilePath and give back the exact POSIX bytes. Second, the HFS form of a file on the mount does not start with "Disk", which shows it is its own volume. Third, the two mounts' root HFS paths differ, compared raw so that no normalisation hides a collision. At the end the test clears the testing table and removes the folder, so later tests see the real mounts. Other places that produce volume names or compare mount prefixes probably need a look to confirm they use bytes too.